The boarding battle has no background: nothing fills the view before the sprites are drawn. The wanted result is that each frame the 608 x 600 view of the 800-wide screen shows the world from a scroll position. Rows inside the ship band should come from the built background, and the sea texture should show wherever the band has sea pixels and on every row outside it. The sea should scroll with a phase counter so the water moves. Without this the battle screen is unusable.

The band buffer now exists: BitMapBackground holds Draw_abo_h rows of ABO_WORLD_WIDTH pixels starting at world row Draw_abo_y, with ABO_SEA_KEY marking sea. AboLay_DrawSprite clips sprites to the view, but no routine yet composes the background under them. I will add one next to it that writes ABO_VIEW_HEIGHT rows of ABO_VIEW_WIDTH pixels at ABO_SCREEN_PITCH. First I clamp x and y so the view stays inside the 1920 x 1200 world. For each world row w, I look the pixel up in the band only when w lies in [Draw_abo_y, Draw_abo_y + Draw_abo_h). Any keyed pixel, and every row outside the band, takes the sea.

The sea texture is 1024 wide with 33 stored rows. Each 32-row band of the world is shifted against the one above. So the start column is (w - w % 32) * 1924 + wat_curs + x, taken mod 1024. A negative phase or result has to be folded back into range. I don't wrap each pixel. Instead I read 608 pixels straight on from that start, and they may run into the next stored row, which the extra stored row covers. This keeps the inner loop a plain copy. A null destination returns at once, and a null texture gives 0 for the sea. A null bitmap means sea only.

Tests should pin down the following. Out-of-range x and y are clamped. Band rows show the bitmap at column x. Keyed pixels and rows outside the band take the sea at the computed offset, including for a negative wat_curs. With no texture the sea is 0.